The ILDA writer produces only two kinds of file today: true colour with Z (format 4), or a palette section followed by indexed frames with Z (format 0). Many laser tools expect 2D frames (formats 1 and 5), and some older readers know nothing of palette sections. They either reject such files or show wrong colours. We want the writer to produce all four frame formats. For indexed output, the caller should be able to leave out the palette section and have each point use the nearest colour of the standard ILDA palette. True colour output should stay as it is.

Right now `Plan` counts palette bytes only when the format is `Indexed3D`. `Encode` writes the palette section in the same case. It then builds a 128-entry tail table inline: status, blue, green, red for `TrueColor3D`, and status plus colour index otherwise. Records go through `EncodeRecords<Size>` with a size of 10 or 8. On little-endian machines that function copies 8 bytes at once to swap X, Y and Z and invert Y, then lays the tail at offset 6. The last-point bit is set at `out[6 - recordSize]`. Every one of these steps assumes a Z field.

For 2D, the status moves to offset 4. Keying the template on record size no longer works, because `TrueColor2D` and `Indexed3D` both have 8-byte records but different layouts. I'll template `EncodeRecords` on the `TFormat` itself, so it can derive the size from `RecordSize`, whether Z exists, and the status offset. A small `EncodeFrame` switch picks the right instance at runtime. The 64-bit fast path is wrong for 2D. An indexed 2D record is 6 bytes, so an 8-byte store would spill into the next record, or past the buffer on the last point. 2D therefore gets its own 32-bit swap over X and Y, with the same `^ 0xFFFF0000` Y inversion. The big-endian branch simply skips Z. The last-point bit then goes at `statusAt - recordSize`.

For the palette choice I'll add an enum with two values, Included and Standard. It is separate from the format because it matters only for indexed output, and true colour ignores it. `WritesPalette` combines the two, and both `Plan` and `Encode` use it, so the byte count and the bytes written cannot drift apart. Without a palette section, each point's index becomes the standard palette's nearest colour by squared distance, with the lowest index on a tie. That palette has no black, so a visible point whose colour is black would show as index 0, which is red. Such a point gets the blank bit instead. I'll move the tail construction into `MakeTails`. All of this is decided once per status, 128 entries in total, so the per-point loop costs the same as before. `SquaredDistance` and `DefaultIldaPalette` are probably already there for the reader; I still need to confirm their signatures match how I use them.

A few edge cases. A blanked point stays blanked whatever the mapping, because the blank bit is OR-ed in. With a palette section, the index byte only ever takes the colour bits of the status. True colour with Standard must produce exactly the same file as with Included, with no palette section. 2D files read back with Z at 0.

The public header needs the two new formats in `TFormat` with codes 1 and 5, the new enum, and the extra parameter on `WriteBytes` and `WriteFile`. I'll also expose `StandardColour` so tests can reproduce the mapping. Every caller of the write functions will need updating, including whatever UI offers export; I still need to look for those. The file's top comment should list the formats now written.

Tests should pin the exact bytes for each format and section: 2D records without Z, indexed 2D with and without a palette, known standard indices for red, green and cyan, and true colour unchanged when Standard is chosen. The fuzz round trip should cover every format and section. For Standard, the expected index is the standard colour nearest to the point's colour, read back through the palette.